The run-time holder for an instrument's bad pixel table is named for the slot it belongs to, not for what it holds. So does the helper that empties it. Code that reads from the record's services looks up a generic "slot table", and that says nothing about bad pixels. Please rename the type and its release helper so that their names say they hold the bad pixel table. Behaviour must stay exactly the same.

Today `slot_table` is a small non-copyable struct holding `blocks` and `count`. Its destructor calls `release_table`, and `release_slot` frees the blocks and clears the pointer. Both `gen_cam_ped_filename` and `bpix_slot_table` reach it through `info->services.get<...>()` and `find<...>()`, keyed on the type itself. The type name therefore acts as the lookup key in the record's services. Because of that, "slot_table" reads as though it were the slot's only or main table, when it is really just the bad pixel data. I am renaming it to `bpix_table` and the helper to `release_bpix_table`, which matches the existing `bpix_block` and `bpix_slot_table` naming. I considered keeping the type and adding an alias. I am not doing that, because the services lookup goes by the real type and a second name would only add confusion.

This is a pure rename. The members, the destructor, the deleted copy operations and the call order in `gen_cam_ped_filename` all stay as they are: allocate room, release the old table, then check for a null result. Since services are keyed by type, every `get` and `find` has to switch together, or a lookup would silently create or miss a separate entry. That makes it important to search the rest of the project for any remaining `slot_table` or `release_slot` uses. Existing tests that regenerate a slot's table and then read it back through `bpix_slot_table` should pass unchanged. They should confirm that the blocks and count come back, and that a null `SysInfo` still yields a null pointer.